The playing-time readers for each format are moving from a bare seconds value to a structured result. It carries seconds along with more detail. The TTA fuzz harness still compares TTAPlayingTime against the reader's duration as if it were a plain number. It should keep checking that the playing time equals the duration under the new result shape, so the fuzzer builds and its invariant still holds.

The TTA fuzz target reads the input with the reader and checks that Duration() is finite and not negative. It then asserts that cantorix::TTAPlayingTime(in) equals r.Duration(). Once the playing-time functions return a structured result instead of a number, that equality no longer means what it says, and it probably doesn't compile. The other format harnesses (Ogg, FLAC, AAC, AC3, DTS, Monkey, MPEGplus, OptimFrog, TwinVQ) need the same adjustment.

The fix that keeps the invariant intact is to compare the result's Seconds field with the reader's Duration(). I could check the other fields too, such as Known or Milliseconds. But the harness exists to confirm that the standalone timing path agrees with the reader, and Seconds is the value the old return stood for. I'll leave ReadTTAInfo and the surrounding checks as they are. The fuzzer then simply needs to build and keep its existing assertion message.